Printing a report from the preview window and exporting it to a file both run with no feedback. The window looks frozen until the work finishes, and the user cannot tell whether anything is happening. Long operations elsewhere in the program already show a progress window. Printing and exporting should do the same, so the user can see that the work is underway and how far it has got.

Today the print action calls `frxPreview->print()` directly, and `Export` calls `frxReport.exportTo(exporter, folder)` inline. Both block the window with no visible sign of work. I want both wrapped in the shared job runner from `qorlib/QorJob.h`, which the backup, restore, clear and DBF-export forms are switching to. For printing, the job needs real progress. So I pass `print` a callback that receives the page-printing routine, runs it inside `RunJob` and forwards `(done, count)` to `progress.SetProgress`. I capture `printed` by reference so the preview still learns whether printing actually happened. That means `ReportPreview::print` must accept this callback and expose a `PrintPages` type. I have to check that existing callers and the preview's own printer-dialog flow still work with it.

Export gets no progress reporting, because `exportTo` offers no hook. It runs in the job only for the window and the busy state. I'll note why this is sound: the file is written from the prepared pages alone, and nothing changes them while it runs. `m_lastExport` is set inside the lambda. After the job, the page number is restored and the file opened as before. A test should check that printing reports success through the callback, and that export still yields a file with `QOR_NO_OPEN` set.